The wave-output tests for the ALSA backend mix signed `int` counters with unsigned sizes. Block counts and loop indices are `int`, and they are used to index `std::vector` and header arrays and to compare against `size()`. When the build turns on stricter sign-conversion warnings, these lines emit noise, or errors if warnings are fatal. The rest of the project is being cleaned the same way. These tests should compile warning-free, and their behaviour must stay exactly as it is.

In the in-order delivery test, `N` is a `constexpr int` set to 5. It sizes the `data` vector, the `h` header array, and `WaitDone(q, N)`. The `for (int b ...)` loops index `data[b]`, `h[b]` and `done[b]`, and the size assertion needs `static_cast<size_t>(N)` to match `done.size()`. The reset test also walks `back[b]` with an `int` index over a vector. Each of these is an implicit signed-to-unsigned conversion. It is harmless at runtime, but it is what sign-conversion warnings flag.

Other files are being fixed with an `Ix` helper or with explicit casts at the point of indexing. Here the values are never negative and take part in signed arithmetic only in `b * 31`, so I would rather declare them as `size_t` outright. That lets the `static_cast<size_t>(N)` in the assertion go away. I still need to check the places that mix `b` with signed or narrower types. `b * 31 + i * 7` now promotes to `size_t` before the `static_cast<unsigned char>`. The low byte is the same, so the data pattern is unchanged. The `data(N, ...)` constructor and the `h[N]` array bound take `size_t` naturally. `WaitDone`'s count parameter probably needs a look: if it takes `int` or `size_t`, passing `N` should still compile without a new warning. In the reset test the literal bound 4 stays as is, and only the loop variable becomes `size_t`.

No behaviour should change, so the existing assertions are the check. Blocks must come back in posting order with `WHDR_DONE` set and `WHDR_INQUEUE` cleared. The concatenated bytes must match `expected`, and a reset must return all four headers as `MM_WOM_DONE` in order. If these still pass and the file compiles cleanly under the stricter warnings, the cleanup is done.